The test files each carry their own copy of the same small helpers. The OID tests define a private Hex and Unhex. The digest tests define another Hex, a FromHex and a line reader. Several test files repeat the same try / ADD_FAILURE / catch pattern to check that a call raises a conversion error with a given message. These copies are starting to drift apart: one writes upper-case hex and another lower-case, and the reporting differs from file to file. I want the OID tests to use the shared test helpers like the other suites do, and I want every check to behave exactly as it does now.

The OID test file has two hex helpers in its anonymous namespace. Hex turns a byte range into upper-case hex digits. Unhex reads the text two characters at a time with std::stoi in base 16 and drops a trailing odd character. Hex is used in two places: to turn OpenSSL's DER content octets into a comparable string, and to label failures in the hostile-octets test. Unhex turns the result of OIDStrToHexStr back into bytes for BytesToOIDStr. The test for arcs above 32 bits checks the EConvertError message with a hand-written try block that calls ADD_FAILURE when nothing is thrown.

The digest, RSA, StrToInt and hex-string tests are moving onto shared headers for the same jobs. TestHex provides ToHex and FromHex. TestErrors provides an ErrorText template that runs a lambda and returns the caught exception's message. This file should include those two headers and stop defining its own helpers. Otherwise it stays the odd one out and keeps a third hex codec to maintain.

I could keep the local functions and just rename them, but that misses the point. Instead I bring the shared names in with using-declarations for kxtest::FromHex and kxtest::ToHex, which keeps the call sites short. The error check I write as EXPECT_EQ on kxtest::ErrorText<vcl::EConvertError> with the expected text. That matches how the StrToInt and HexStrToBytes tests now read.

Case matters. The old local Hex wrote upper-case digits. OpenSSLEncode's result is compared with OIDStrToHexStr's output, and that comparison only passes if both use the same case. The digest file asks for HexCase::Lower explicitly, which suggests the shared ToHex defaults to upper case. I still need to confirm that default in TestHex.h, because otherwise the comparisons with OpenSSL fail across the board. I also need to confirm that ToHex has an overload taking a pointer and a count, since both call sites pass a raw pointer, one of them buffer.get(). FromHex has to return something with data() and size(), because the result goes straight into BytesToOIDStr. Its handling of odd-length input matters less, since OIDStrToHexStr always produces pairs.

For ErrorText, the open question is what it returns when no exception is thrown. The old loop reported "no error for" plus the text. The new EXPECT_EQ only reports a mismatch, so ErrorText should return something that can never equal a real message, such as an empty string or a marker. Then a missing throw still shows up as a failure, and the loop over cases can use a plain EXPECT_EQ. The expected text stays as it is: the quoted arc followed by "is not a valid integer value".

The tests themselves need no new assertions. The real-identifier and random-identifier round trips, the hostile-octet comparison with OpenSSL, and the malformed "1..2147483648" case should all still pass once the build picks up the new headers. If anything fails, the cause is most likely a case mismatch in ToHex or an overload missing from the shared helpers, so I will check those first.